The status window exists in three forms: the Win32 window, the FLTK window, and on POSIX a plain log on stderr. Each keeps its own copy of the label text, the warning wording and the window layout, and the copies have already drifted apart. For example, the gap under the label is 8 pixels in one front end and 2 in the other. Local time is also read and formatted in several places. I want one shared description of the status window's texts, layout and date format that every front end uses, so they stay in step. This file's names should also follow the project's snake_case style.

In the POSIX platform the status window is only a log. ShowWindow writes the literal "Keldrun aktiv". ShowWarning skips a text equal to warning_, then writes "Warnung behoben." for an empty text or "Warnung: " followed by the text. WriteLog calls time and localtime_r itself and formats the stamp with strftime as "%Y-%m-%d %H:%M:%S". Now() repeats the same time and localtime_r steps to fill a LocalTime. The collector already has DateTimeText, which prints a LocalTime in the same shape. So this one file holds three things that are defined elsewhere too: the visible texts, the way local time is read, and the date format.

The root problem is that nothing holds the window's wording and geometry in common. The Win32 and FLTK front ends each declare kClientWidth, kLabelX, kStatusMinLines, the padding and so on. I am moving those into one shared status-window header. The FLTK side derives its font size from shared points and its margins from a per-toolkit set, and the Win32 drawing code moves into its own unit. For this file, the shared header should supply the label text, the "warning cleared" text and a function that builds a warning line. DateTimeText moves there as well, because the collector now includes that header instead of declaring it. The exact texts must stay the same as the literals used today. The warning line function has to give "Warnung: " plus the text, or the log output changes without anyone noticing.

For the timestamp, I add a file-local LocalNow that does the localtime_r work once. Now() returns it, and WriteLog builds its line from DateTimeText(LocalNow()) plus a space and the text. I could have WriteLog call Now() directly. But Now() is a member of the platform class and is probably meant to be swappable, and a log stamp should reflect the real clock regardless. A free function in the anonymous namespace avoids that question. Dropping strftime means the stamp comes from one formatter. The "%04d-%02d-%02d %02d:%02d:%02d" format matches strftime's output for ordinary four-digit years, so existing log lines should not change.

While I am in here, the signal globals become g_stop_requested, g_stop_pipe, g_stop_signal and g_stop_reason, matching the Windows side's new names. The accessor stopFd becomes StopFd. That rename reaches beyond this file: the header declaration and every caller of the old accessor need updating, and I still need to find them. The handler's logic stays as it is. It records the first signal only while no stop is pending, sets the flag, writes one byte to the pipe and restores errno. RequestStop and the StopReason strings "SIGTERM", "SIGINT (Strg+C)" and "Beenden angefordert" also stay as they are. The destructor still resets all four globals so a later instance starts clean.

Edge cases are few. An empty warning after an empty warning is still suppressed by the warning_ comparison, so "cleared" is logged only once. WriteLog still flushes stderr and returns the full line, so callers that echo it see the same prefix as before.

A test should pin down three things. WriteLog's line must start with a stamp in the YYYY-MM-DD hh:mm:ss shape followed by a single space and the text. ShowWarning must emit the prefixed line, then nothing for a repeat, then the cleared text for an empty string. ShowWindow must log the shared label text. A stop test through RequestStop and StopFd should show that the pipe still wakes SleepMilliseconds early for a stoppable sleep, and that StopReason returns the given reason.